Several recent additions around the temp-folder sweep, request marks and blob writing have lines longer than the project's line-length limit. The formatter would rewrap them, so the tree does not match its formatted form. The code should be brought in line with the formatter's output without changing any behaviour.

In SweepWhenDue, the call that sets up the TempSweep from SweepTempFolder runs past the column limit. So does the log call that reports the temp files of requests that ended processes never answered. Neighbouring files have the same problem: the sweep test, the RequestsAtWork description, the blob buffer and writer code, and the run-mark text helpers all have overlong statements. This probably happened because they were written by hand after the last formatting pass. The fix is to rewrap each one the way the formatter would. A short call moves to its own continuation line after the assignment. A long argument list breaks after the first argument and aligns under it.

I will not touch names, arguments or order of evaluation. The log text, the DecimalText conversion and the static_cast all stay exactly as they are. I also leave the code that is already within the limit alone, to keep the change narrow. There is no behaviour to test here. The existing sweep tests, including RemovesTheFilesOfRequestsAnEndedRunNeverAnswered, should still pass once rewrapped, and rerunning the formatter should report nothing.